Loading the recognition module and loading the commands module each have their own copy of the same logic. That logic searches the program module folders, opens the library, checks its entry points, and builds a message saying why loading failed. The copies can drift apart. I want one shared way to locate and open a program module. Both loaders should keep their current error wording, and each should still decide what makes a library the right one.

Right now LoadTesseract, inside its call_once, walks ProgramModuleFolders() and skips paths that are not files. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and records dlerror text in a tried list. It then looks up TolvaneRecogniseWithTesseract and TolvaneReleaseTesseract, and if one is missing it notes "%1 is not the recognition module". If nothing matches, it writes failure as "The recognition module … cannot be loaded (…)", using either the tried list or "not found in …". RunCommands repeats this almost word for word with TolvaneBatchMain and prints the result to stderr. The only real difference between them is the symbol check, so I'm pulling the loop out into one helper. It takes the module file name, a human label such as "recognition module", a callback that gets the opened handle and returns whether it fits, and an out-string for the reason.

The callback has to return false and reset recognise whenever only one of the two symbols resolves. That way a bad library leaves nothing half-loaded and the search moves on to the next folder. The RTLD_NODELETE comment stays with the call, because the engines still live in thread storage. RunCommands now prints the helper's message after the program name, so the helper needs to build the full sentence. I still need to check that the helper's capitalization reads well in both places. Tests should cover three cases: a module that is missing, a library without the entry points, and a valid module found in a later folder after an invalid one. Each case should check the exact text of the reason.